A stored description can carry control characters, and the reports do not strip all of them before they reach a terminal. C0 controls and DEL already show as pictures. The C1 controls U+0080 to U+009F, such as CSI as C2 9B in UTF-8, pass through unchanged. On a terminal that reads one character per byte, bytes 80 to 9F are C1 controls too. These characters can clear the screen or move the cursor. Any control character that comes from a table should be shown, never acted on by the terminal. This holds for every locale, encoding and report format. A report sent to a file or pipe keeps its bytes.

Today makeVisible looks for bytes below 0x20 and for DEL, and appendVisible swaps those for their pictures. Everything else is copied unchanged, so the two bytes C2 9B go out as a working CSI. Unicode has no pictures for C1 controls, so I will use '?' for them. I want one helper, isC1ControlAt, that checks for C2 followed by a byte from 80 up to but not including A0. Text writers, the HTML writer and the JSON escaper can all share it. A lone C2 at the end of the text is not a control. The quick filter in makeVisible now also stops at C2 as a possible start. That means text containing NBSP takes the slow path, which is fine.

What counts as a control depends on the terminal, not only on the text. On a UTF-8 terminal I keep the pictures for C0 controls and DEL and write '?' for C1 pairs. On a byte terminal I replace every byte from 00 to 1F, 7F, and 80 to 9F with '?'. On that kind of terminal C2 is a printable character, so C2 9B becomes C2 followed by '?'. Stored code-page bytes such as 81 also become '?', which changes the existing "B\x81cher" expectation. Report lines need their own line ends kept. LF stays, and CR stays only when LF comes right after it. A keepLineEnds flag covers this, so a CR with no LF after it still gets its picture on a UTF-8 terminal. The HTML and JSON writers need their own handling: '?' in HTML, and \u00XX escapes for DEL and C1 controls in JSON.

Tests should cover both charsets: ESC and BEL, C1 pairs next to NBSP, a cut-off C2, line ends with and without keepLineEnds, and an existing picture character that passes through unchanged. They should also cover makeVisible starting partway into the text. A program-level test should confirm that a terminal never receives these controls as themselves, while a pipe keeps the stored bytes.